Many tests load a model from a .str file under the source tree by nesting three helpers: reading the file whole, resolving its source path and parsing the text. The same noisy expression is repeated everywhere. Tests should be able to load a model from a source-relative path in one short, readable call.

Right now every test that needs a model from a golden .str file nests three testing helpers: ModelFromText(ReadWholeFile(SourcePath(...))). That happens in the entry-table test, and also in the beam influence, diagram, method-steps, moving-load, buckling-mode, trail and print tests. It often wraps across two or three lines and hides which file the test is about. I'll add a helper next to SourcePath that takes the source-relative path and does exactly that composition. Then each call site becomes ModelFromFile("tests/.../name.str"). Keeping it a plain composition means behaviour stays identical, including paths built with string concatenation and the empty-name branch in Drawable, which still yields a bare ModelStore.

ExampleModel builds its model differently, starting from Reset, so I leave it as it is. I'll add an ExampleText helper for reading example files while I'm in that area. No new test is needed, because the existing golden comparisons pin down that every model still loads the same.